When a card is checked with the advanced test but the read-back may have come from this computer's copy instead of the card, the verdict is Inconclusive. The headline only speaks up about data that came back empty. A wrap fake that gives back data overwritten by what was written further on, or a card with corrupted or unreadable sectors, gets a vague "no clear answer" line. Meanwhile the report card's Data row says megabytes were lost or corrupted. The headline should lead with everything the card certainly lost, give the same figure as the Data row, and still leave the intact part unconfirmed.

Today the headline input for an inconclusive, possibly-from-memory read-back probably carries a single count of bytes that came back empty. When that count is non-zero, the explanation reads "X came back empty: don't trust this drive…". Otherwise it falls back to "There isn't a clear answer: what was read back may not have come from the card." Other losses don't reach the headline, as far as I can tell. For a wrap fake, the tally is misplaced sectors, and the headline says there is no clear answer. The report card's data phrase counts blank, stale, misplaced, corrupted and unreadable alike and shows "246.2 MB lost or corrupted". The two parts of the same page contradict each other.

The logic behind the fix is simple. The computer's copy holds exactly what was written. So anything that came back empty or different can only have come from the card, and the card certainly lost it. The headline should therefore lead with the same total the Data row uses. I'd rather feed it that figure than have the headline re-add sector kinds on its own, so the two cannot drift apart. The wording still matters. When all the loss is empty, meaning blank plus stale as in a drop fake's tail, "came back empty" stays accurate and is kept. Once anything was overwritten, corrupted or unreadable, alone or mixed with empty sectors, the honest phrase is "didn't come back as written". Simply folding misplaced sectors into the empty count would give the right number but the wrong claim.

Edge cases need care. With nothing lost, the existing unclear-answer sentence remains. A quick check's read-back decides nothing, so even with a loss figure the headline keeps "There isn't a clear answer yet. Run the advanced test to the end." Two counts each at the top of their range must saturate to the largest figure rather than wrap when summed. The verdict itself stays inconclusive in the outcome and in history. Only the sentence changes.

Other places need to move with this. The headline's unit tests need cases for the "didn't come back as written" wording, the quick-method case and saturation. The gallery needs a state for a 4 GB wrap fake read back from memory, showing the headline, the Data row and the overwritten problem row together. The ordinary-user session test should also report the headline sentence and data phrase, so that a real run through an uncleared cache is checked against the report card's figure.

In this outcome-panel test I want one table-driven test on a 4 GB Samsung-chip card written to 3,990,000,000 bytes with the read-back not reaching the card. Its cases are: nothing lost; a drop fake's tail of blank plus stale; a wrap fake's overwritten start; corrupted plus unreadable, which gives 102.4 MB; and empty mixed with overwritten. Each case should pin the title "Inconclusive", the "Advanced test" chip, the exact explanation, a Data row carrying the same figure, and an inconclusive history record.